The date/time formatter always reads the process-wide current locale. The clock window cannot format its rows with a locale it holds itself. It also cannot pin the locale used across one refresh. The formatter should accept a locale from the caller, and existing calls should keep their current behaviour.

Today FormatDateTime(moment, format) checks the moment and the UTF-8 format. It then fetches DateTimeLocale::Current() itself and uses that LocaleData for the named formats such as "long date" and for everything after. The caller has no way to supply the locale. The clock window wants to hold a pointer to a locale, set from Current() when it is constructed, and format both rows against it. It also wants one Now() reading per refresh, so the two rows agree.

I will add an overload that takes a const LocaleData& and move the body into it. The old two-argument form becomes a thin forwarder that passes Current(), so existing callers behave as before. The alternative of swapping the global locale around each call would be clumsy and would leak state, so I avoid it. The validity checks stay where they are and now sit in the overload, so both entry points still refuse a bad moment or invalid UTF-8. The header needs the new declaration; that still needs a look. Tests should pin down two things: the two-argument call gives the same output as passing Current(), and a non-current locale changes the named-format output.